When the update server is busy and answers 429 or 503 with a Retry-After header, the updater should wait as asked before trying again. Today it probably retries after its own short pause and hits the server again too soon. This should hold both when it fetches a patch and when it fetches a whole file. A server that is shedding load should get the pause it requests, within a sensible cap. The update should still finish normally once the server answers, with the file correctly replaced.

The updater has a retry schedule that can be set per run through set_retry_delays. In tests it is set to tens of milliseconds so failures recover quickly. A busy answer is probably treated like any other failed attempt, so the next request follows after that short pause whatever the server said. The patch fetch and the whole-file fetch may not share one retry path. I need to check both, because honouring the header in only one of them would leave the other hammering a busy server.

I want the server's Retry-After to set a floor under the wait before the next attempt, and the usual pause to apply when the header is absent. The other option would be to treat 429 and 503 as plain failures and lengthen the general delays, but that slows every recovery and still ignores what the server asked for. The header can be a number of seconds or an HTTP date, so reading it belongs in one place that returns a delay in milliseconds and caps it. That keeps a server naming an hour, or a date hours ahead, from stalling the update. A date already past means no wait. A negative, malformed or missing value means the header is ignored. Those cases deserve their own table-driven unit test with a fixed "now".

In this file I want an end-to-end check with three rows: a patch answered 429, a patch answered 503, and a whole file answered 429. The route records the elapsed time of each request under a mutex, because the fixture's handler may run on another thread. The first request gets the busy status with "Retry-After: 2" and the later ones get the real body. Retry delays are set to 20 ms each, so the gap can only be long if the header was honoured.

The test should pin down several things. The run ends with just "finished 1". The file holds the new contents afterwards. Exactly two requests are made. The gap between them is at least 1900 ms, which leaves a little slack under two seconds for timer granularity. The test needs QElapsedTimer included.